Two picture tests for the teacher window each repeat the same eight-step setup before taking a screenshot. The steps are: pick level 2 on the ECB's rates, apply the lesson, refresh, wait for the class read to end, then stage the "status" and "lessonStatus" texts for the picture. The two copies can drift apart, and a future picture of the lesson state would need a third copy. Both tests should run that setup through one place. They should still fail right away if the reading never finishes, and every picture must stay exactly as it is now.

Right now two slots in the test class do the same sequence inline. The first is the plain window picture. The second is the network lesson picture, which runs after `panel->start()`. Each sequence sets `lessonLevel` to index 2 and `lessonData` to index 1, clicks `lessonApply`, and calls `window.refresh()`. It then does `QVERIFY(QTest::qWaitFor(...))` until `window.reading()` turns false. Last, it passes the "status" and "lessonStatus" labels through `stageForThePicture` with the temporary folder's path. The two copies match line for line, which shows this is one step of test setup and belongs in one place. The benchmarks are being consolidated the same way right now, so the class-playing loop and percentile now live in one shared bench helper.

I'll write a free function next to `stageForThePicture` that takes the window and the folder path. The catch is the wait. `QVERIFY` returns from the calling function, so putting it inside a helper would only leave the helper. The test slot would then go on and grab a picture of a half-read window. The helper returns a bool instead: false if `qWaitFor` gives up, and in that case it stages nothing. Each slot wraps the call in `QVERIFY`. A failure still stops the test at its own line and reports it there. The other option was a macro, or a void helper that checks `QTest::currentTestFailed()` afterwards. Both are clumsier than a plain bool.

The helper takes `const QString&` because both callers pass `folder.path()`. Everything that differs between the two tests stays in the slots: showing the window, waiting for it to be exposed, starting the panel, sizing the scroll area, and comparing the picture. The levels and indices stay hard-coded. The comment should say the helper applies level 2 on the ECB's rates, waits for the class read, and stages the texts, and that it returns false when the reading does not end.

The existing picture comparisons pin this down on their own. `checkPicture` against the stored images must still pass unchanged, and that passes only if the helper does exactly what the inline code did. I don't need a new test. I'll still check that a timeout makes the slot fail at its `QVERIFY` and doesn't go on to grab a picture.